On the portable desktop, GetModuleFilePath can only report the path the system knows for a module, so tests and hosts have no way to pretend a module was loaded from a chosen file. They need to name a module's file per instance, and a desktop reset should forget it like other state. Separately, the portable desktop's dialog code is tied to the module's resource dialog templates, when it should work from a template its caller hands over.

Right now the desktop state header pulls its control classes from resources/dialog_templates.h, and Window's controlClass defaults to resources::ControlClass::Static. The dialog code looks its template up by resource id. I am moving the dialog template types into platform/dialog_template.h so the desktop no longer depends on the module's resources. That means this header switches its include and refers to ControlClass directly. The dialog creation code now takes a DialogTemplate pointer and reads the resource id from it, so its callers probably need a look too.

For module files I add a map from InstanceHandle to a native path on the Desktop struct. A map on the struct, rather than a separate global, means Reset() clears it along with everything else, which is what the header comment promises. GetModuleFilePath checks the map before falling back to the main program path or the dladdr library path, and then converts the result to backslash separators as before. A test should name a file for one instance and expect it back in host form. It should also confirm that another instance keeps its real path, and that after Reset() the original path comes back.